Two places count a process's threads by reading its status file under /proc, and each carries its own copy of the parsing: a test file has ThreadsOf(pid) and a benchmark has ThreadsNow() for itself. The two copies can drift apart. I want a single shared helper that both the test and the benchmark use, so thread counts are measured the same way everywhere.

Right now the run test defines ThreadsOf(pid_t), which opens "/proc/<pid>/status" and reads words until it hits "Threads:". It returns the number after that word, or 0 if the file is gone or the field never shows up. The window benchmark has ThreadsNow(), which does the same thing against "/proc/self/status". They are two copies of one parser. I'll move it into a shared test-support header, tests/support/ProcessStatus.h, as Tessarine::Testing::ThreadsOf(pid), and delete both local definitions. I'm keeping the pid-taking form rather than the self-only one, because the test watches a separately started program by its pid. The benchmark can then pass ::getpid(), which means it needs <unistd.h>. The shared version has to keep returning 0 when the process has exited, since callers compare against it in a loop.

Nothing else about the call sites changes. The test still samples every 2ms and keeps the maximum, then compares it with the settled count using EXPECT_LE(most, settled + 3). The benchmark's counter thread still samples every millisecond. The existing test and benchmark already cover the behaviour through the same comparisons, so a separate test of the helper seems unnecessary. I should check that both targets link or include the support directory, and whether the <fstream> includes left in either file are still needed once the helper moves out.